Peeking at the next batch of pending items can hang or fail when an item is one that was captured. Building a captured item's snapshot allocates and can run arbitrary other code, such as finalizers or Python callbacks. Today that code runs while the sink's pending lock is still held, so anything that touches the sink's pending state from there collides with the held lock. Peeking should build snapshots without holding that lock. It should still return at most the batch size, in queue order, and repeated peeks of the same captured entry should give back the same snapshot object.

Right now `peek_batch` takes `pending_guard(st)` at the top and keeps it for the whole function. Inside that, it walks `st.queue` with `for_each`, appending up to `int_attr(self, n_batch_size)` items to `out` and recording which entries were `captured`. It then calls `capture_snapshot` for each captured slot and swaps the result into the list with `PyList_SetItem`. The existing comment already says the snapshots are built after the walk so that code run during allocation cannot meet the walk half-way. The lock, though, is still held at that point. Anything re-entered from snapshot construction that needs the pending lock finds it taken. The walk itself is also a copy of `peek_raw`, which does the same bounded walk and fills the same `captured` vector.

So I'm rebuilding `peek_batch` on top of `peek_raw`. The snapshot loop then runs only after `peek_raw` returns, which means after its guard is gone. I still need to confirm that `peek_raw` scopes its lock to the walk and does not hand it back to the caller. Doing it this way also removes the duplicated walk, so batch size and ordering have only one definition. The list holds its own references to the items, so they stay alive even if the queue changes once the lock is dropped. `PyList_SetItem` steals the snapshot reference and releases the old item, as before.

One consequence is that two peeks could each build a snapshot for the same entry. The intended behaviour is that a snapshot is cached on its entry so every peek returns the same object. I need to check that `capture_snapshot`, or wherever the entry is stored, really does that caching, and add it if not. Tests should cover three things. First, a snapshot build that re-enters the sink, for example through `has_pending` or another peek, completes without hanging. Second, two consecutive peeks return identical snapshot objects for a captured entry. Third, the batch-size limit and queue order are kept.